The end-to-end test that opens a plan from an older version no longer sets up a plan that really looks old. It only rewrites the header file's version, but the plan's database seems to carry its own version marks now, so the test may not exercise the upgrade path. The test should make the plan look older in both the header and the database.

Right now PlanOfAnOlderVersionIsBroughtUpToDateWhenOpened closes the plan, reads its header, sets Version to "3.18" and writes it back with WritePlanHeaderFile. The fixture helpers now also record a plan's header inside its database. The shared test support gains a helper, WriteHeaderOfEarlierVersion. It writes the header file, then opens the .mdb beside it and resets the database's application_id and user_version pragmas to 0. Probably the program now treats those marks in the database as the real sign of a plan's version. If only the header file changes, the open may not see an older plan at all, and the Yes answer to the upgrade question would never be used.

So I call WriteHeaderOfEarlierVersion in place of WritePlanHeaderFile, and include tests/support/fixtureplan.h for it. The plan-life test that declines an upgrade gets the same switch. I won't touch the pragmas directly in this test, because keeping that knowledge in one helper keeps both tests in step. The helper finds the database by swapping the last four characters of the header path, the ".teu", for ".mdb". It relies on the plan's database lying next to its header under the same name, and that holds for this plan. I also rewrap an over-long EXPECT_TRUE on the window title, with no change in behaviour.